The file sink that writes AVI or MP4 carries more structure than it needs, which makes it harder to read and maintain. A two-field descriptor is passed around even though a single yes/no choice between MP4 and AVI decides both the muxer and the codec-tag handling. Opening the file is split across a public and a private overload. The timestamp and duration arithmetic for each packet is long and repetitive. I want this code shorter and plainer, and the files it writes must stay byte-for-byte the same for both containers.

Right now `AviMux` takes a `Container` holding a muxer name and an `mp4` flag, and `createFileSink` builds one of exactly two values: {"mp4", true} or {"avi", false}. The name and the flag can never disagree, so the struct only adds a way for them to get out of step. I'll store a single `mp4_` and derive the muxer name where `avformat_alloc_output_context2` is called, choosing "mp4" or "avi" from it. The codec-tag choice, the fragmented-MP4 options, and the early return after writing the header already test the flag, so they just read `mp4_`. I'm keeping the constructor as an explicit bool argument. An enum is the alternative the struct hints at, but with only two containers it would bring back the same indirection I'm taking out.

Opening the file has two paths. The public `openFile(hostPath)` stores the path and forwards to a private, argument-less `openFile()` that does the `avio_open` with the "file:" prefix. `onRun` calls the private one to reopen after a stop. I'll put the body into the public overload and have `onRun` call `openFile(path_)`. That assigns `path_` to itself, which `std::string` handles, and the error path through `ffmpeg::fail` with "Can't create file" is unchanged. The guard in `onRun` stays as it is: reopen only when `io_` is empty and a path is known.

The packet timing in the write path rescales a reference time into the stream's time base twice, each time spelling out the source rational and `AV_ROUND_NEAR_INF`. I'll write that conversion once as a small local lambda capturing `stream`, then express the rule directly. For pts, untimed samples take `nextPts_`, timed ones take the converted start, and neither goes below `nextPts_`; a `std::max` of `nextPts_` against the conditional gives exactly that. For duration, when the sample is timed and `stop > start`, it is the converted difference with a floor of 1; otherwise it is 1. I need to be careful that both forms match in every branch. When the sample is untimed the conversion isn't evaluated. When stop equals or precedes start the duration stays at 1. Rounding stays to nearest.

The rest of the file doesn't need to change. The field comment should say what the flag means. The header read-back, the index maintenance and the flushing don't touch the container descriptor. `AviMux` probably lives in an anonymous namespace, so `createFileSink` should be its only constructor call, though I'll check that nothing else builds one. Some other pieces of the project are getting similar tidying in the same spirit. One is the compressor's picture-format checks, which move into a single classification. Another is the graph's media-control interface, which folds into `FilterGraph` behind an alias. None of that changes this file's interface.

This is meant to be a pure restructuring, so the tests should pin down that behaviour holds. An AVI and an MP4 written from the same input should match what they were before, including the codec tag: zero for MP4, the header's compression code for AVI. A graph run, stopped and run again should recreate the file from scratch. A sink created with an empty path should still report the missing file as before when it starts.

For timing, I want cases where a timed sample's start maps below the previous pts and gets clamped up. I also want an untimed sample that takes `nextPts_` with duration 1, and a sample whose stop is not after its start, which also gets duration 1. Finally, a very short positive interval that rounds to zero in the stream time base should still get duration 1.